When a run writes two output layers to the same file, the later one silently replaces the earlier in some cases. Today this is only caught within one kind of layer (1d_xs or 1d_nwk) and only when no output name was given. Sections and network sent to one file, or a check layer clashing with another layer, go unreported. Every layer that overwrites an earlier one in the same run should produce a warning, so users do not lose output without knowing it.

Right now warnSharedLayerNames takes the list of names for a single kind and compares the first file of each layer by its osPath. It warns with layer numbers such as "1d_xs layers 1 and 2". The callers only invoke it when no output name was given, and the xs caller also requires writeXs. The real cause is that the check is local to one list. It cannot see other writers, such as the network, the check layer, or an explicit Output XS and Output Nwk that name the same file.

I'll replace it with noteLayerWritten(name, what), called just before each gisOpenLayer in the 1d_xs, 1d_nwk and check writers. It keeps a static map for the whole run, from the first layer file (osPath of the 'L' file) to the kind that last wrote it. If emplace finds an existing entry, the function warns that this layer replaces the earlier kind and then updates the entry to the new kind. A later third writer therefore names the right predecessor. Layer numbers no longer fit the message, so it names the kind and the file instead. The check writer passes the point file, but the key still uses the 'L' form, which probably maps to the same path; I'll confirm that. The test needs its expected text updated, and it should add a case where Output XS and Output Nwk both name same.mif, pinning down that the nwk-replaces-xs warning appears.